The practice sheet panel decides whether to offer the 田字格/米字格 cell-guide choices from the selected style's name source instead of from what the name actually holds. A name with Han characters set under a non-Chinese style loses its cells, and a Latin name under a Chinese style gets them. The guides should follow the characters in the name itself, and a drawn signature should never get cells.

Right now Show clamps design.style into kStyleTable and checks whether that entry's name is NameSource::ChineseName. A drawing always turns the guide buttons off. Because the choice comes from the style and not the text, it is wrong whenever the name and the style disagree. I'll read the name directly instead. I take design.name.toUcs4() so that characters outside the BMP arrive as whole code points rather than surrogate halves. Then I enable the buttons if any code point's QChar::script is Script_Han. I use "any" and not "all" because a mixed name with even one Han character still wants cells. The drawing check stays first, and an empty name turns the buttons off. This also lets the panel drop its include of style_table.h.

The paper choices move from SheetPaper to QPageSize::PageSizeId, with A4 and Letter kept the same. PracticeSheet now takes only the design and options, so the preview works out millimetres from QPageSize. The sheet's own Chinese() becomes HasCells(), and it should probably use the same script rule so the panel and the sheet agree. The call sites in the tests, the benchmark and the fuzzer need the two-argument constructor.

Tests should check three cases. A Han name under a non-Chinese style enables the guides. A Latin-only name disables them. A drawn Han name disables them.